The source doesn't match the project's formatting style. Empty constructor bodies take three lines instead of one, and signatures and calls get wrapped well short of the line limit. Include groups also have stray blank lines between them. Reformat so the code looks consistent and diffs stay free of formatting noise.

In this file the default constructor of SettingsStore puts its empty body on separate lines. The other constructor, the one taking rootFolder, already uses the compact {} form. SettingsStore::read also breaks its parameter list after section, even though key fits on the first line. The joining helper in another file does the same thing, wrapping a call with a lambda that fits on one line. Several headers also put a blank line between Qt includes and standard headers such as functional, vector and memory, and between the local include and the shell/ includes. The cause is inconsistent manual formatting against a wider column limit, not a logic problem.

The fix is to apply the project's formatter across these files rather than touching up one spot by hand, so that the style stays uniform. Nothing changes in behaviour. SettingsStore's members, pathOf and read keep their semantics, and include order is unchanged apart from the blank lines. Existing tests only need to keep passing. The useful check is that a second formatter run produces no further changes.